Production platform headers carry test doubles: a recording launcher next to the real launcher interface, and likewise for the sleeper, random source and spreadsheet. Every build and every includer gets test-only code. The doubles belong with the tests, leaving these headers with only the interfaces and real implementations.

Right now the header that declares `Launcher` also defines `RecordingLauncher`. It keeps a list of `Started` entries, each a program plus its args, with an empty program meaning `OpenDocument` was called. It answers every call with a settable `result`. The same pattern sits in the platform header with `RecordingSleeper` and `FixedRandom`, and in the spreadsheet header with `RecordingSpreadsheet`. The platform header pulls in `<deque>` and `<vector>` only for those doubles. I'm taking all of them out of the production headers rather than hiding them behind a test-only macro. A macro would still leave test code inside shipped headers and would make the build harder to follow.

The tests that use these classes probably need a test-side header with the same definitions, and their includes need updating. I still need to check whether anything outside the tests refers to these classes. After removing the doubles, I should confirm the production headers still include everything the remaining declarations need. The test doubles must behave exactly as before, including the `FixedRandom` fallback once its queue is empty and the default `RecordingSpreadsheet` answer. Tests should catch any change there.